A deployment's late results can reach the screen before the screen that reports its cancel. The cancel's screen then replaces them, or they get lost. Results must always come second, after the cancel has been reported. The wait for cancelled CLI calls also uses a fixed internal bound, and tests need to shorten it. That bound should be configurable when the workflow is built.

Today a cancel waits for the calls it stopped and then, in end_cancel, publishes its error screen and records it in deploy_cancel_screen. show_results_after_cancel replaces that screen only when the snapshot still equals it and operation_id is one past the cancelled one. A deployment's body can finish while cancelling_id still names it, which is before the cancel has been told. In that case its results either race the cancel screen or are dropped. My fix is to have show_results_after_cancel check for that case and queue a job in a new WorkflowState member, after_cancel_told. end_cancel takes the queue under the lock along with the released sessions. After publishing the screen and removing the sessions, finish_cancel runs those jobs, so the results then find the cancel screen in place. I prefer this to waiting inside the body, because the body must not block. close_workflow has to clear the queue so that no job holds the workflow past shutdown.

Separately, kCancelledRunsBound is a file constant of 10000 ms. I am moving it into WorkflowPorts as cancelled_runs_bound, with the same default, and adding a builder setter. The harness passes it through so tests can use a short bound. Tests should check three things. Results posted during a pending cancel appear after its screen. A short bound shows the still-running message. Closing the workflow mid-cancel runs no queued job.